When the Direct3D plug-in's build fails, the user gets the same error notice on every update for as long as the failure lasts. One notice per run of failures is wanted. A later failure should be reported again only after a build has succeeded in between.

Right now CSprite::BuildD3DPlugin returns true when there is no plug-in or when plugin->Build() succeeds. Otherwise it returns the result of usernotice::Error with the build-failure message. The owner calls this on every update, so a persistent failure raises the same error notice again and again. Nothing in the sprite remembers that the failure has already been reported.

I'll add a per-sprite boolean, m_buildFailureShown, that starts false. On success, or when there is no plug-in, it goes back to false. On failure it is checked: if it is already set, the method returns false quietly. If not, it is set, and the method reports and returns usernotice::Error as before. I'm keeping the state per sprite rather than global, so one sprite's failure does not silence another's. The header comment for BuildD3DPlugin needs updating to describe this. A test should check that repeated failures raise only one notice, that every failure after the first still returns false, and that a success followed by a new failure raises the notice again.